The completion counter and the fast solver are slow on sparse grids. Counting branches on the layouts of a digit in a band or stack on every grid, and on grids that propagation leaves with many candidates each layout leaves too much open: with many completions, or a contradiction found only deep down, the tree grows to thousands of nodes where branching on cells and places needs tens. Tight grids do gain from layouts, so that gain should stay. Both entry points must keep their results: the same count up to the limit, and the same smallest completion.

Today ResumableSearch branches by row-major order for the first search and, for the count, always asks the board for fewestLayouts() first. It falls back to narrowestChoice (a two-candidate cell, a digit with two places, or the fewest-candidate cell) only when no layout choice exists. The UseLayouts comment says a grid with two completions needs the descent, and UseLayouts is fixed at true. Layouts are narrow on a tight grid, but on a sparse one each layout branch leaves a large subtree, and that subtree has to be explored before the count can settle.

I want the choice made per grid, from the root. I add a flag to start() that defaults to false and keep it in the search as m_byLayouts. chooseBranch asks for layouts only when the flag is set. The test is root.candidateCount() below a threshold, LayoutRootCandidates = 320, and its comment gives the reason. I rejected two alternatives. Deciding at every node is one: the cost comes from the tree a layout opens below it, not from the node itself, and a per-node test would add work to every node. Dropping layouts entirely is the other, and it gives up what they win on tight grids. Since the layout branch can now be skipped, I reset frame.layouts before falling back to a cell or a place. I also need to check that a frame reused at the same depth cannot carry layouts left over from an earlier node into the test when the flag is off.

The Engine decides once in its solving entry and stores the result in m_byLayouts. The trial search later in the same solve starts the count with that same value, not one recomputed from the trial board. The trial is narrower than the root, so recomputing could switch strategy partway through a grid. countUpTo computes the flag from its own root. The row-major search is left unchanged because it is started without the flag.

The second part moves the triad work out of load(). load() now only assigns the givens and propagates, and the triad narrowing plus repeated propagation move into settleTriads(). fastSolve and countCompletions call it right after load and return the empty result or 0 when it finds a contradiction. This matters for the threshold: the candidate count should be measured after triads have narrowed the grid, and the header says this narrowing pays once per grid, so it belongs at the entry points. Any other caller of load() that relied on triads still needs a look, and probably needs its own settleTriads() call. The header comment moves with the code.

SearchTurns changes to match. leanLook goes from 1 to 8, richRoot stays 300, and the firstLook comment now argues for keeping the first row-major look short, because most grids have one completion and the count settles those sooner. The count's comment now refers to choices in general, not cells.

Tests should pin down that countCompletions returns the same capped counts, and fastSolve the same smallest completion, on grids on both sides of the threshold, including grids just below and just above 320 root candidates. They should cover a grid whose contradiction only triad reasoning finds, which should now end at settleTriads, and a grid that load() rejects. countCompletions with limit <= 0 must still return 0, and a solved root must count 1. If node counts are exposed, a sparse grid with many completions, and one with a deep contradiction, should stay in the tens of nodes rather than the thousands.